When a gain of 0.373 or 0.4 dB lies only four or five points behind a splice loss, at a pulse under a point, the automatic event search misses both events. This happens most where the gain nearly cancels the loss. Both events should be found, each on its own, within the test tolerance. Short-pulse traces with a splice followed closely by a gain are common enough that losing two events is a real accuracy problem.

In RecheckSection, a candidate that TurnedDown rejects ends nothing, and the loop calls SearchSection again starting just behind it. When a short pulse puts a gain a few points behind a splice, the rise gets weighed against the fibre before the splice. That fibre sits above both events, so the rise is either turned down, or kept with nothing before it to merge with. Either way the search moves past the splice. The later CloseBefore look only fires for a loss (k > 0, step > 0), so a kept gain never gets a check for a loss just before it. So when a rise (k < 0) is turned down and PulsePoints <= 3, with CloseGain and CloseBefore on, I call SearchCloseBefore from `from` to pos first. If it finds the loss, that loss becomes the event, I keep the gain's position in `next`, and I stop the loop.

The later CloseBefore branch also has to accept a kept gain under the same pulse limit. It must skip when `next` has already been moved, so the same look doesn't run twice. Longer pulses stay as they are. The CloseGain rule text should describe the wider scope and name SearchCloseBefore too. The test should cover the gain at two spacings behind the splice at pulse 20, plus a pulse-101 case, and expect each event on its own within 0.008.